The command-line converter depends on headers kept under the window code's `ui/` directory: `sensor_input.h` and `calculate.h`. It has no window of its own, so this is misleading. Shared text parsing, checking and calculation should live apart from the window code. Both programs should keep building and behaving exactly as now.

Today the converter's source pulls `ui/sensor_input.h` and `ui/calculate.h`, and its header comment points readers to those paths for Calculate and CalculateByEquation. It only reads lines, calls these functions and writes output lines and messages, so nothing about windows belongs in its dependencies. The cause is only where the files live. `sensor_input.cpp` itself includes `ui/number_text.h`, and another file includes `ui/line_reader.h`, so those belong with them too. I am moving the text-level pieces into a `text/` directory rather than pulling the converter code into `ui/`, because the sensor and fit windows already reach for them as shared logic. Only `ui/sensor_window.h` stays where it is.

Behaviour must not change, so the only edits are include paths and comment references. Those are here, in the records file, the command-line parser's comment, core/conversions.h's comment, and the sensor and fit window headers. The build files probably need the new paths too, and that still needs a check. No new test is needed. The existing converter and window tests should still pass with identical output.